The CUPS printing test starts its own print server for the whole test case and only stops it in the end-of-case cleanup. When a test stops half-way, that cleanup may never run and the server is left running. It should always be stopped.

Today `TestPrintCups` starts `m_cupsd` in `initTestCase` and ends it only in `cleanupTestCase`. That cleanup checks that the process is still running and sends it SIGTERM by its own process id. If a test function leaves early, that step is probably skipped, and nothing else ends the server. Stopping it then depends on the `QProcess` destructor, which I would not rely on to end cupsd the way we want. The fix is to move the shutdown body into a private `stopServer()`. `cleanupTestCase` calls it, and so does an override of the class destructor. The destructor runs however the test object goes away, while the Qt hooks alone do not.

Calling the shutdown twice is harmless. The `NotRunning` check turns the second call into a no-op once the server has stopped, so no extra flag is needed. The destructor also runs before `m_cupsd` itself is destroyed, so the process id is still valid there. A test should pin down that no cupsd of ours is left running after a test fails part-way through.